The C++ sources put the opening brace of every function and class body at the end of the signature line, while the rest of the team expects the Qt-style layout where the brace of a function or class opens on its own line. The mismatch makes the code read differently from Qt's own sources and from our other projects, and it causes noisy reflow when someone runs the shared formatter. The tree node, tree model, repository and QML test code should all follow the same brace placement, with no change in behaviour.

In the tree node file every definition, from the anonymous-namespace registerTreeNode through the constructor, the setters setLabel, setId, setIcon, setLevel and setExpanded, to childItems and setChildItems, opens its body on the signature line. The constructor's empty body sits as "{}" right after the QObject(parent) initializer. Nothing here is wrong at runtime. The cause is purely that the sources were written in one brace style and the project wants another: functions and classes get their opening brace on the next line, and control blocks such as an if keep theirs inline.

I treat this as a pure reformatting. Each signature stays exactly as it is, the brace moves down a line, and empty constructor bodies become a lone "{}" after the initializer list. I leave the setters' early-return checks, the signals they emit and the ownership comment and call in setChildItems alone. Short inline accessors written on one line in the test class stay as they are, which matches what a Qt-style formatter setting would probably allow. Rather than fixing only this file, I apply the same layout to the tree model, its header's class declaration, the objects repository and the QML test, so the whole codebase reads consistently. The formatter configuration probably needs a look too, so the style holds going forward.

No test should change behaviour. The existing QML test still has to build and pass unchanged. A formatter check over the sources, if one is run, should then report nothing to reflow.